The encoders for SBAS message types 9, 10, 12 and 28 each pack their records differently. Types 9 and 12 write every field by hand, one call per member. Type 10 copies the record so it can walk a table of member pointers. Type 28 copies each satellite matrix and hard-codes the IODP position as raw bit numbers. These bit layouts already live in the per-message field definitions, so repeating them by hand invites drift: a missed or misordered field goes unnoticed. I want all four encoders to build their frames from the shared field descriptions, with output that is bit-for-bit unchanged.

Today GeoNavigation and NetworkTime open their mt09/mt12 namespaces and call f.Put once per member, pairing each constant such as kX or kDeltaTLS with a struct member by hand. DegradationParameters copies the TDegradationFactors into a mutable local because mt10::Members returns pointers that it indexes in parallel with mt10::kFields. Covariance does the same per satellite through Elements(copy). It also writes IODP with f.Set(15, 2, iodp), a raw offset and width that duplicates knowledge the mt28 namespace should own. There are four styles for one job, and the hand-written ones can drift silently from the layout tables.

The field namespaces appear to offer tables of named fields, each tying a bit field to a way of reading the record. I infer that from the FieldList/NamedField/FieldValue pieces I'm relying on, and I need to confirm that mt09::kFields, mt10::kFields, mt12::kFields, mt28::kSatellite, mt28::kElements and mt28::kIODP all exist. Given those, one loop does the whole job: for each named field, put FieldValue(r, field) at field.field.At(offset). I'll keep that loop and a thin wrapper that constructs the frame, both file-local in an anonymous namespace. The offset parameter defaults to zero and is only needed for type 28's second satellite, which is shifted by kSecondSatellite. I prefer this to keeping the member-pointer arrays. Reading through the table takes a const record, so the defensive copies go away, and the field list becomes the single place that defines order and layout.

The edge cases are about exact equivalence. Each new table must cover every field the old code wrote, with the same bit positions and types. Type 9 is the riskiest: the old code wrote T0, URA, position, rate, acceleration and Af0/Af1, and the table must match that exactly. Put order shouldn't matter if the fields don't overlap, but I should check that none do. In type 28, kSatellite must hold the mask number and scale exponent and sit at the same positions as kMaskNumber and kScaleExponent, with the At(c) shift applied. kIODP must describe the same bits as Set(15, 2, ...). I also need to check that Put applies the same scaling and sign handling to a value taken from a table as it did to a plain member, because FieldValue may return a different type.

Outside this file, the field headers have to provide the kFields tables for mt09 and mt12 and kSatellite/kIODP for mt28. mt10::Members and mt28::Elements may end up unused and could be removed, but first I need to check whether a decoder still uses them.

Tests should encode known records for types 9, 10, 12 and 28 and compare the resulting frame bits against frames captured from the current encoders. Where decoders exist, they should also round-trip every field. For type 28, the test should give the two satellites different values, so a wrong offset or a swapped satellite shows up, and should set a nonzero IODP so its placement is checked too.